On a busy machine, the JACK probe sometimes reports "server JACK non in funzione" even though a JACK server is running. It happens because the server occasionally refuses a client when it is slow to answer. A server that is only slow should not be reported as absent.

Today probeJack calls jack_client_open once, with JackNoStartServer. If that returns no client, the probe says the server is not running. If it does return one, the probe closes it and reports nothing. A single refusal therefore counts as absence. But a running server that is slow to respond, as on a crowded machine, can turn a client away now and then. The probe then reports a false negative.

I'll make a small retry loop: at most two attempts, sleeping 200 ms before the second. Any successful open returns at once, after the client is closed. The error text stays the same and is reported only when both attempts fail. I'm keeping JackNoStartServer so the probe still never launches a server. I'm choosing a short retry over a longer timeout loop because a genuinely absent server only costs the probe one extra 200 ms pause and one extra open attempt. The change needs <chrono> and <thread>. A test could check that an absent server still produces the same message. A flaky-server case is hard to pin down without a stubbed JACK.